When "Тест" or "Скопировать" fails partway, the whole program should not suffer for it. Today a title field that reports a length no string can hold, or an editor that gives no pointer to its text, has no defined outcome. What I want is simple: the failing action just ends. No message box appears, the clipboard keeps what it had, and the window keeps working, so copying succeeds again once the control behaves. Copies should also open the clipboard for the main window, so the main window is left as the clipboard's owner.

The event loop tests drive the real window through scripted steps: they focus gadgets, press Space, and read back the clipboard or the message box. Today they cover only actions that succeed. They also call setClipboardText with nothing but the text, so the clipboard is opened without an owner window. The copy test only compares the clipboard's text and never asks who owns it. The line type used for generateCall is still called EditorLines. It is being renamed to EditorLineViews along with the source generator header, so every place here that builds lines has to follow the rename.

The need is a guarantee about failure inside an action. An action reads the title field and the editor's text, sizes the generated call and writes it out, and any of those steps can fail. A control can misbehave or run out of memory. A length can be absurd. A string or vector can refuse to grow. I want each action to catch that as a std::exception and stop without side effects. Probably the actions already wrap their bodies in some catch, but nothing pins down that it works, or that the window keeps running afterwards.

To provoke these failures without touching production code, I subclass the real control. I swap its window procedure with SetWindowLongPtrA for one that answers a single message with a fixed value and passes every other message to the previous procedure through CallWindowProcA. A single global record holds the control, the message, the answer and the old procedure, because only one fault is active at a time. Removing the fault puts the old procedure back and clears the record.

There are two faults. WM_GETTEXTLENGTH answering -2 on the title field is a length no string can hold, so making the title's buffer fails as a container operation rather than as out of memory. The editor answering 0 to sci::getCharacterPointer gives no text pointer, which counts as running out of memory. For each fault the script sets the clipboard to "former", sets the editor text to "text", installs the fault and presses Space on "Тест". It then records whether a box was found and closes it if so. Next it presses Space on "Скопировать" and records the clipboard. Finally it removes the fault and presses Space again, with focus still on the copy button, and records the clipboard once more. The expected outcome is no box, "former" while the fault is active, and afterwards the call generated from default options with an empty title and the single line "text". Running both faults in one loop also shows that the window survives the first fault for the second.

Catching std::exception only works if a failed container operation really throws one, and not bad_alloc or something unrelated. The project probably supplies its own replacements for the runtime's throw routines, so I add a plain test for that. It calls at on an out-of-range index, substr past the end, reserve beyond max_size, and stoi on "abc", and expects each to land in the std::exception handler and not the bad_alloc handler.

Beyond the fault test, setClipboardText and clearClipboard now take an owner HWND. The empty-editor test passes mainWindowHandle, and the copy test adds a check that GetClipboardOwner equals the main window. The clipboard tests need an owner window of their own for the same reason, and the generator's size function returning SIZE_MAX on overflow covers sizes that are too large to allocate.